When a tree is watched, a file created while the initial walk is starting, or just as a directory is marked unwatched, is sometimes judged wrongly. Files created right after the walk begins can be missed as "added" because their stamp falls before the recorded start time. Files created just before can be reported as new. The cause is that the recorded reference time and the stamps the file system gives are not comparable. The wanted outcome is that every entry born after that moment is reported as added, and none born before it.

Today two different clocks mark the moment from which entries count as new. `WatchRoot` records `m_walkStart` from the fine `CLOCK_REALTIME` and sets `strict` on the root's reporting, so an entry counts as added only if its birth stamp is strictly greater. `MarkUnwatched` takes `since` from `CLOCK_REALTIME_COARSE` and compares with `>=`. Neither matches how the kernel stamps files. The stamps come from a coarse clock, but a file whose change time has been queried gets a fine stamp at its next change, and later coarse stamps are held at or after that fine one.

Both choices can go wrong. With the fine clock, a file created a moment after `m_walkStart` can carry a coarse stamp that is earlier than the recorded time, so `born > since` fails and the entry is never reported. With the coarse clock and `>=`, a file created earlier in the same tick has a stamp equal to `since`, so it counts as new even though the caller already knew about it. Tuning the comparison per clock, which is what the `strict` flag tries to do, cannot fix this, because the clock value itself is not a point on the file system's own scale.

So I want to ask the file system itself for "now". I create a scratch file with `memfd_create`, call `statx` for its ctime so the kernel treats that ctime as queried, change it with `fchmod`, and call `statx` again. That ctime is a fine stamp that lies after every stamp given before, and later stamps are kept at or after it. That makes `born >= since` the right test everywhere. I can drop `strict` from `Reporting`, use plain `>=` in `PushFrame` and `ReportEntry`, and call the same helper from both `WatchRoot` and `MarkUnwatched`. `fchmod` to 0600 changes the ctime without touching any data, and the file is closed right away. Any other code that sets or reads `strict` still needs a look once the field is gone.

Each step can fail. `memfd_create` may be unavailable or blocked, and `statx` or `fchmod` may be refused. In that case I fall back to `CLOCK_REALTIME` and note in a comment that a change in the same tick as the call may then count as older. On kernels that do not hand out fine stamps to queried files, the second `statx` probably returns the current coarse tick. An entry born earlier in that tick would then compare equal and count as added, and I want to check how such kernels behave. The descriptor is closed whether or not the stamp was obtained, and it is opened with `MFD_CLOEXEC`. The helper now does a few system calls per use. That is probably acceptable, because it runs once per walk start and once per newly unwatched directory, not per entry.

The `modifications` branch in `ReportEntry` already compares `changed >= r.since`, so it keeps working with the new reference. The same goes for the examine check in `PushFrame`, which now always uses `times.modified >= reporting.since`.

A test should create a file right after watching starts, with no sleep, and check that it is reported as added exactly once. A file created just before watching should not be reported as added. A directory that becomes unwatched and then gains an entry right away should report that entry. Where possible, a test should also force the scratch-file path to fail and confirm the fallback still produces a sensible reference time.